Some test sources, this error-box test among them, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so every later edit carries unrelated whitespace churn and reviews get noisy. These files should match the formatter's output exactly, with no change in what the tests check or how they behave. That way formatting stays consistent and any formatting check the project runs passes on them.

In this test file the `fullStop_data` rows are each written on one line, with the message and the expected shown text chained by `<<`. The throwing lambda in `guardReadsMessagesAsWindows1252` is squeezed onto one line, and the file ends with an extra blank line. The formatter does not keep any of these. Between two string literals in a `<<` chain it puts the second literal on its own line, aligned under the first. It opens the lambda body over several lines, and it drops the trailing blank line. Other test files need the same treatment. In some of them the formatter splits lines and in others it joins them, so I apply whatever it outputs instead of reflowing by hand.

The one place I need care is the message `"Erreur d'\xE9" "criture"`. It is two adjacent literals on purpose: as one string, the hex escape would swallow the `c` that follows it. The formatter moves each literal onto its own line inside the `std::runtime_error` call, and I keep them as two literals. That way the byte sequence, and the Windows-1252 decoding the test exercises, stay the same. Row names, column types and expected strings must stay byte-for-byte the same. The test then needs no new assertions, only to keep passing with the same data rows. Running the formatter again should leave these files untouched.